The cleanup that removes leftover work files below targets cannot be driven by the test fault hook. Tests cannot make it fail on a read or removal, or stop the process there. The hook should cover the cleanup too. A check of whether a hook is installed should be cheap, so walking many entries costs nothing in normal runs.

Today the fault seam is consulted only by the update transaction and by recovery. The header comment says every file operation of those two asks injected_fault first. The cleanup walk is being rewritten to measure entries, stop at mount points and notice directories that are moved or replaced. For that code I want tests that fail a single measurement or deletion, or end the process there. So the cleanup will ask the hook with Read before it measures an entry below a target, and with Remove before it deletes one. I will reuse the existing FileOp values rather than add cleanup-specific ones.

A cleanup may visit many entries. Building a full path for each one only to hand it to an absent hook is wasted work. I will add fault_hook_installed() so the loop builds those paths only when a hook exists. The Rename comment also needs to say that it covers swapping a staged file with its target, since the transaction now does that. Tests should pin down three things: a failed Read or Remove leaves that entry in place and is reported; a crash at any counted operation still recovers; and with no hook installed, behaviour does not change.